The configuration window is tested apart from the rest of the front end. Its tests sit in their own test object, which the test binary's hand-written main builds through a factory and runs as a second pass. Nothing checks the whole path a user takes: open Config from the main window, type into a field, save, leave, and see the main window change. I want the configuration tests to drive the window through the real front end and core, with real clicks and typing. They should also cover out-of-range highlighting and the master checkboxes. The binary should run one ordinary Qt test class.

Today the file's main creates a QApplication, runs FrontEndTest with QTest::qExec, then runs a second object that MakeConfigWindowTest returns. It adds the two failure counts. The factory is declared in the rig header next to Rig. So the configuration window's widget tests live somewhere else and probably build or drive the window on their own terms. They do not go through the front end that the main-window tests use. Running qExec twice in one process is also awkward. Command-line options such as an output file apply to both runs, and the results are split across two test classes.

I'd rather have the configuration tests be slots of FrontEndTest, built on the same Rig and the same real Program. Then main can be QTEST_MAIN and the factory declaration can leave the rig header. A small private helper starts the program, advances the clock by 1000, clicks the main window's "Config" button, and returns the front end's configWindow. That way every configuration test reaches the window the way a user does. A second helper retypes a QLineEdit by name. It calls selectAll before QTest::keyClicks, so the typed text replaces the old value instead of being appended to it.

The first new test checks that the window is visible and drawn cleanly, using MisdrawnControls. It checks that focus starts on CPU_OnT. It then walks nextInFocusChain until it has eight names and compares them with the expected reading order. The chain also holds labels, disabled fields and widgets that take no tab focus, so I count only widgets that are enabled and have Qt::TabFocus in their policy. Next it retypes KeyDelayT to 900, clicks Save, checks the drawing again and clicks ExitConfig. The window must be hidden afterwards. The main window's Title label must read "Power Off if there is no activity for 900 sec". That proves the saved value reached the core's rules and not just the widget.

The second test types 4 into KeyDelayT and saves. It expects the KeyDelayM label to turn bold, and the window to still draw cleanly. It then clears every ticked box among Key_OnT, DL_OnT, Del_OnT and CPU_OnT, in that order, clicking only those that are checked. The rule is that one master box always stays ticked, so the last one cleared, CPU_OnT, must show as checked again on screen. Clicking only checked boxes matters. Clicking a clear box would tick it and break the test's premise.

Other edits go along with this. Once the configuration tests move here, Rig::Text in the rig header is probably unused. I need to confirm nothing else calls it before I drop it. The separate configuration test source and its MakeConfigWindowTest definition need to go or be folded in, and the build files must stop compiling it. The test file needs QCheckBox and QLineEdit includes, and no longer needs <memory>. The header comment should mention typing as well as clicking.

Screenshots are taken at two points: the window as first opened and the out-of-range state. They are saved only when VESPAR_SCREENSHOT_DIR is set, as the rig already handles. The tests should pin down four things: the focus order, that a saved value changes the main window's title on exit, the bold highlight for an out-of-range value, and that a master box never ends up with every box cleared.